The demo companion gives up too easily. If it cannot open its channel's frame block at start, because another user's block already holds the name or shared memory is full, it prints one line and exits, even though the host is still running. If a frame write later fails because the block was lost, it also exits for good. What I want is for the companion to keep trying while its host lives. It should take the channel as soon as it can be had, and it should not flood standard error with the same complaint on every attempt. These failures are temporary, and the host should not have to restart its companion.

Today main opens the writer once with quillet_writer_open. On failure it Says the reason and returns kExitNotDone before Serve ever runs. Serve returns an exit status straight away, and any write result other than QUILLET_OK, including QUILLET_ERROR_WRITE, ends the process with kExitNotDone. The library now documents QUILLET_ERROR_OPEN as covering another user's block on the name or "no space left for the frame block (shared memory is full)". It calls that worth trying again later, and says a later open succeeds once there is room. QUILLET_ERROR_WRITE means the block can no longer be written, perhaps because it shrank. Both are states that can pass, so the companion's all-or-nothing handling is wrong for them.

I'll split the work into two pieces. The first is an open loop that keeps calling quillet_writer_open while the result is QUILLET_ERROR_OPEN. It waits on host.WaitForEnd between attempts, so a dead host still ends the wait promptly, and it checks the stop flag after each wait. The backoff starts at 50 ms so the channel is taken almost as soon as it frees up, doubles each round, and caps at one second. Any error code other than QUILLET_ERROR_OPEN is not transient, so it still sets the farewell and returns kExitNotDone. The second piece is Serve, which has to tell the caller why it stopped, not just give an exit code. I'll give it a small enum for "done, exit" versus "block lost, have it again", and pass the status out through a reference. The other option was overloading integer return codes, but that would blur exit statuses with control flow.

Log volume matters because the companion may retry for a long time. The open loop remembers the last reason it Said and only speaks when the reason text changes. When the open finally succeeds after a complaint, it says "can be written again". For write losses I keep the last loss text across Serve calls in main. A loss that repeats with no successful frame in between is said once, and the stored text is cleared after any write that does not fail with QUILLET_ERROR_WRITE.

After a lost block, main resets the writer and waits up to the one-second cap before reopening. Whatever took or shrank the block may still be at work, and reopening at once could just hit it again. That wait also watches the host and the stop flag. One edge is the status on those exits. main starts status at kExitOk, so leaving during this wait gives a clean exit. That matches Serve's own host-gone and stopped paths. The existing closing order stays as it is: release the writer and the claim, then speak the farewell. The startup "mode … host … channel" line now comes before any open, so it is printed even while the companion is still waiting for the channel.

The std::min over chrono durations needs <algorithm>. The min is taken in milliseconds so the doubled 50 ms and the 1 s cap compare cleanly.

Tests belong mostly with the library. It probably needs to pin down that opening into a small /dev/shm fails with QUILLET_ERROR_OPEN and the no-space message, then succeeds after the space grows. It should also check that a fault on a full-size block with unallocated pages is reported as no space and not as a shrink. For the companion itself, a test worth having starts it on a channel held by a foreign block or in a full shared memory. It should check that the process stays alive, says the reason once, writes frames once the obstacle is gone, and still exits cleanly when the host dies mid-retry.